The simulator's `--place LAT,LON,H` option should read its three numbers the same way everywhere. Today it reads them with the C library's locale-dependent number reading. Under a locale that uses a comma as the decimal separator, a normal value such as "52.5,13.4,34" can be rejected or misread. The option also quietly accepts text after the third number. `--place` should always take "." as the decimal point and refuse anything malformed. It should keep the existing latitude and longitude limits, so the simulated position never depends on the user's environment.

At present `main` fills `options.place` with `sscanf("%lf,%lf,%lf")` and then checks that latitude is within 89.9 and longitude within 180. `%lf` follows the current numeric locale, so under a comma-decimal locale "52.5" probably stops at the dot and the count of three is never reached. `sscanf` also ignores anything after the third number, so "1,2,3junk" gets through. The command-number parser elsewhere in the simulator is moving to `platform::parseReal` for the same locale reason. I want the same helper here rather than calling `strtod` or trying to pin the locale myself.

I'll write a small `parsePlace` that splits on commas and runs `parseReal` on each of the three fields. It fails if any field does not parse or if text remains after the third field, and it keeps the same range checks. With too few fields, the missing field arrives as an empty view. That should make `parseReal` fail, but I need to confirm it does. NaN passes the `std::abs` comparisons, so I'm relying on `parseReal` refusing non-finite input, and that needs a look too. Unlike `parseNumber`, I won't filter characters. An exponent in a height is harmless on the command line. I also need `<cmath>` for `std::abs` on doubles, and the includes get tidied into order.

A test should run the option under `ScopedCommaLocale` and check that "52.5,13.4,34" parses exactly. It should refuse "1,2", "1,2,3,4", "1,2,3x", a latitude of 90, and an empty field. `parsePlace` sits in an anonymous namespace in the executable, so that test probably has to drive the binary or depend on `parseReal`'s own tests.